The trace viewer in qelhost reaches into the host's transaction-trace header only to learn a few shared facts: the trace file names, the previous file's name, and the outcome string that marks a send still in flight. Pulling in the whole writer header couples the reader to writer internals and leaves those names scattered as loose constants. I want these agreed-upon trace facts in one shared place that both writer and reader use. The reader's behaviour and messages should stay exactly as they are.

Right now the trace printer includes host/transaction_trace.h and uses three names from it: kSendingOutcome, kTraceFileName and kPreviousTraceFileName. collectEnded marks every id whose outcome is not "sending" as ended. readEntries turns an unmatched "sending" entry into "in-doubt" with the kNoOutcome message. printTrace reads the previous file first and then the current one, and when the current file cannot be opened and nothing was collected, it prints a message that names the current file. None of that needs the transaction trace machinery. It only needs the on-disk contract: file names and outcome values.

I'm moving that contract into a small host/trace_schema.h with a trace namespace: trace::kFileName, trace::kPreviousFileName, and trace::outcome::kSending. I'm not just adding another include of the old header, because the point is that a reader can depend on the format without depending on the writer. Grouping outcomes under their own namespace leaves room for the other outcome values to live there too. The "in-doubt" literal used here could arguably move there as well, but I'm leaving it alone for now. Another qelhost source also starts including the schema header, and its exit_codes.h include goes away. I should confirm that file really no longer uses anything from it. The writer side needs to switch to the same constants so that the names and strings cannot drift apart, and the old declarations in the trace header should go.

The values must stay byte-for-byte the same, or old trace files would stop matching. A test should write a current and a previous trace file holding a "sending" entry and its later outcome, plus an orphan "sending" entry. It should check that the orphan is shown as in-doubt, that the matched entry is not, and that the missing-file error still names the current file.